The board's stone looks flat. The frame tile is only checked for repeating without a visible seam, and the cell ground under each gem is a shallow grainy bowl. Neither reads as stone lit from one direction. The frame should look like dressed masonry lit from the upper left: dark joints, blocks with a lit edge on one side and a shaded edge on the other. Each cell should look like a round socket sunk into a block of that same stone. The images file also has to carry the fight's three sounds and the chain tone after the catalogue's nineteen objects.

The images test today pins the datafile at exactly nineteen objects of fixed kinds, with DAT_END at index 19. The frame tile (object 11) is tested only for seamlessness: the summed luminance step across each tile border must stay under 1.6 times the mean inner step. That says nothing about what the tile depicts. The cell ground from make_cell_ground is a dithered STONE ramp. It gets lighter with a squared box distance from the centre and has fractal grain, so it reads as a soft bowl rather than a cut into a block. The blue diamond test compares the lower right facet against every STONE pixel in the picture, so it leans on that even ground.

I am adding the fight's three sounds and the chain tone as samples after the catalogue. The kinds table therefore grows by four DAT_SAMPLE entries. I'll size it by IMAGES_OBJECT_COUNT and check the end marker at that index, so the count lives in one place. The header that defines the count probably needs including, and the catalogue and the assets list still need a look to confirm the four new samples sit last.

For the frame I want a test that describes masonry directly, not one that only checks smoothness. A joint is any pixel under luminance 9, and lookups wrap across the 32×31 tile so the far side acts as the neighbour. Bed joints are rows that are joint across the whole width. Requiring at least two of them means at least two courses to a tile. The face level is the mean of pixels with no joint within two pixels; there must be more than 100 of them. Under each bed, the non-joint pixels must average more than face + 6. Over each bed they must average less than face − 3. Head joints are columns that are joint through a whole course. Across each one, the column to the right must beat the column to the left by more than 8 per interior row, and I need at least two head joints. This check also covers seamlessness, so I drop the old one.

For the cell ground I am reusing the frame's stone: the joint pattern, a painted block, then a round socket at SOCKET_X, SOCKET_Y with radius SOCKET_R. Its lip is lit where it faces lower right and dark where it faces upper left, and its floor is shadowed. The new cell_ground test builds the image directly. The centre floor must sit more than 6 below the block corners. A rim sample at 0.707·R − 0.5 toward the lower right must beat the matching upper left sample by more than 12. Every pixel must be a STONE ramp colour or pal::SHADOW, so the ground cannot drift off palette. This needs the cell_ground header, which should export the socket constants.

The socket changes the blue diamond test. Its quadrant now holds bright block face and lit lip as well as stone. Averaging all STONE pixels would compare the facet against lit stone, and SHADOW would be excluded altogether. The real point is that the facet stands off whatever touches it. I'll keep the lower right region (dx > 2, dy > 2) and skip the outermost row and column so neighbour lookups stay inside the bitmap. Within that region I compare the blue facet against non-blue, non-white pixels that sit 4-adjacent to a blue pixel, i.e. the shadow in the socket right at the outline. The margin stays at 3. I add a guard that more than three such pixels exist, so the average cannot divide by zero.

One edge case: the frame test's lit-edge and shaded-edge loops assume each bed has more than half its neighbouring row off the joint, so I assert that before averaging.